The test that saves onto a file that already exists is flaky on loaded machines. Its helper accepts the save chooser at once, sometimes while the chooser is still reading its folder. That accept can be lost and is never tried again, so the test waits until the cancel limit and fails. The test should pass on a slow machine and still fail, not hang, when a chooser truly never finishes.

Right now StepChooser types the path and responds with kAccept on its first step with a modal chooser. It does not check whether the chooser is still working. After that, `accepted` stays true, so nothing accepts again, and only the 15000 ms limit ends the run. The limit check is also the last branch of the if-chain. If `accepted` is set, `pressed` is true and no question is up, the earlier branch wins every time and the timeout is never reached. The cause is the accept arriving while the chooser reads its folder. I want the single accept to wait until FileChooserIsBusy says the chooser is at rest. The FileChooserTyping helper and the Answers hook now make the same busy check.

I considered retrying the accept at a fixed pace, as the typing helper used to do. I rejected it, because an accept cancels the chooser's lookup from the one before, so repeated tries can keep each other from ever finishing. With a quiet chooser, one accept is enough. I move the time limit to the front of the chain so that it always wins, and raise it to 60000 ms so it only catches a true hang. In that case it cancels any open question first, then the chooser. A test should confirm that the existing file is replaced on a busy chooser, and that a chooser that never reaches rest is cancelled once the limit passes.